After a chord, a following plain note, rest, tie, chord name or tuplet, or a switch to another finger and back, should give exactly the expected notes. Chord note-off links share storage with event text, so they must never survive past the point where a chain is abandoned.

Today each chord note-off whose `chordNext` gets set is pushed onto `linkedNoteOffs`. Those links are only cleared at the end of `run()`, and only for events still of kind `NOTE_OFF` or `TIED_NOTE_OFF`. When a plain note, a rest, or a non-nested chord replaces `f.chordNoteOffs`, the old chain is just overwritten. Its links stay set on events nothing can reach any more, sharing their place with the text, for the rest of the walk. That is fragile, and the kind check suggests the events might not even be note-offs by then. I would rather cut a chain the moment it is dropped, while its events are still at hand.

So I remove `linkedNoteOffs` and add a helper that walks a chain and clears each `chordNext`. I call it wherever a finger's chain is abandoned: in `compileNote` for rests and non-chord notes, and in `chord` when there is no enclosing chord to save into. Saving and appending chains just set the pointers. At the walk's end I clear every finger's chain and every context's `savedNoteOffs`, but not when the song has failed, since the report has already released the events. The tests should pin down chord then note, rest, tuplet or chord name, and interleaving another finger with `#A0`/`#B0`.